Formatting currency amounts for reports is slow. A report prints the same amounts many times: zeros, one value in several columns, a cheque amount once per commitment. Each time, the text is rebuilt from scratch. Repeated amounts should cost almost nothing, and the output must stay exactly the same.

Today DisplayFormat::format(pattern, Currency) always calls formatWith with a lambda that runs digitsOf for the value. So every repeated amount redoes the whole pattern walk and digit generation. I want a small memo of recent results keyed on the pattern and the scaled integer value. I choose a fixed table of 256 slots, thread_local, instead of a QHash. A QHash would grow without bound and would need locking if reports format on several threads. A direct-mapped array has no locking and a fixed size, and a collision just overwrites the slot. I index it by a multiplicative hash of the scaled value, taking the top 8 bits.

One edge case: an empty slot must never match. I treat a null pattern in the slot as "empty". So when the incoming pattern is itself null, I store an empty string instead, and a later call with a null pattern then compares equal to it. I also need to add the array include. Tests should pin down the following. Repeated calls return identical text. The same value under two patterns gives each its own result. Two values that collide on one slot both format correctly. A null pattern behaves the same as before.